When the screensaver starts, loading the scene keeps the program from responding for a while. The pointer over its own window stays an ordinary arrow, so it looks hung. It should show the system's wait cursor while loading and return to the arrow afterwards, even if loading fails. The preview pane, which belongs to the host, should not be affected.

The Dialogs interface has only cursor visibility through ShowCursor. It has nothing for the pointer's shape. So TFormWorld::Start builds and loads the scene, and then reads the options, with no sign that the program is busy. I'll add a shape enum and a pure virtual setter to Dialogs. That keeps the SDL details behind the service, and the test fake can record each call. In Start, an RAII guard sets Busy and restores Default in its destructor. This covers an exception thrown during load, which a pair of plain calls would miss. The guard is skipped when the role is srPreview, because then the pointer belongs to the host.

The SDL implementation has to cope with video not yet being initialised. In that case it just returns without storing the shape, although the interface comment says the shape is remembered. It should also create the wait cursor lazily and free it when the shape goes back to Default. Every other Dialogs implementation, including FakeDialogs, needs the new method. Tests should pin down three things. Busy should be in effect while the options load. The sequence should be exactly Busy then Default, and the same on a failed start. A preview start should record nothing.